An idle background pass on a large library writes the vault file twice. The sync stores "cloudSyncedAt", and then the device listing stores the directory. Each pass with nothing to upload or download should write the vault once, and the idle-pass benchmark should measure that pass.

Today the host's Client::BackgroundPass calls engine_->Sync and then engine_->Devices one after the other. The benchmark BM_IdleBackgroundPass copies that sequence. SyncCycle::runSignedIn ends a good cycle with vault_.UpdateConfig for "cloudSyncedAt", and listing the devices stores the directory as well. On a library of ten thousand clips each vault write is costly, and an idle pass pays for it twice. The benchmark comment even claims a single write, which the code does not do.

I'll give the engine one entry point that runs the cycle under a single lock. Run takes an optional deferred object, and when it is given the cycle puts "cloudSyncedAt" there instead of saving it. That object goes to directory_.List, so both values land in one save. This keeps the existing Sync behaviour untouched for every other caller.

Errors from the sync win, and the listing still runs after a failed sync, as it does today. The host and the benchmark both switch to the new call.

A test with a filesystem that allows only one rename should show that both "cloudSyncedAt" and the directory entry for this device get stored.